Nothing today proves that writing a file atomically survives a disk that fails partway through. A full disk can fail the write, the flush to disk, the close or the final rename. In every one of those cases the caller should get a message naming the failed step and the system's own reason. An existing file must keep its old contents, no temporary file may be left behind, and a file that did not exist before must not appear. Without this, a full disk can quietly corrupt settings or descriptor files.

The atomic-file tests cover a partial write. They check that the error starts with "write", that the old 100-byte file is untouched, and that only the original name is left in the folder. Nothing checks the later steps, fsync, close and rename, and a real full disk is hard to produce on demand. I want a way to make each step fail on request. The program-log test in this change already relies on a small fault hook. Its header is platform/disk_steps.h, and SetDiskFaultHook takes a callback that gets a DiskStep and returns an errno, with 0 meaning go ahead. The previous hook is returned so the test can put it back. An rlimit on file size, like the extract and decrypt tests use, only breaks writes, so it cannot reach the other steps.

The test loops over Write, Sync, Close and Rename, each paired with the prefix its message should carry. For each step it uses two targets: the existing "old" file and a new.txt that does not exist yet. The hook returns ENOSPC only on the chosen step. I also count the hook calls, so a write path that never consults the hook fails the test instead of passing by accident.

For every case the error must equal the step prefix followed by QString::fromLocal8Bit(std::strerror(ENOSPC)). The existing file must still read "old", and the folder must hold only a.txt. That one check covers both a leftover temporary file and a new file that should not have been created. The hook is restored before the checks, so a failed expectation cannot leave it installed for the tests that follow.